When an email is sent from the email text form and the server refuses some recipients, the user sees only the sent count. Nothing says which addresses were turned down or why. The user needs a list of those addresses with the server's reply, so they can fix the addresses or follow up by hand.

Today TfmEpostTxt::bnMailaClick shows a message with HamtaText(txSkickadeMeddelanden), then r.Skickade, then r.Kandidater in parentheses, and stops there. The sender now has curl accept a partial set of recipients. It reads each RCPT reply from the dialogue and collects the refused addresses with their replies. The batch path then reports them through a shared EjSkickadeRapport, which now takes the list of unsent entries and no longer the whole batch result. The result used in bnMailaClick, r, probably gains an Ejskickade list filled the same way, but that still needs a look.

I reuse EjSkickadeRapport on r.Ejskickade and call VisaFelruta only when the text is non-empty. That way a clean send adds no extra box, and the wording matches the batch dialog's "Servern tog inte emot:" report. I need the mail header for this. The report comes after the count message and appears only when recipients were refused. A test should check that one accepted and one refused address give the count box followed by the refusal box naming the refused address.